Entry names and extra fields now come back from the header type as string views, not as std::string references. The display helpers for paths and control characters accept only const std::string&, so callers have to build a string just to print or escape one. They should accept views directly.

Today AppendEscaped, AppendDisplayPath and EscapeControls all take const std::string&. AppendEscaped only iterates the characters, turning control bytes and DEL into caret notation and, when asked, backslashes into slashes. EscapeControls reserves text.size() and delegates to it. None of them needs ownership or a terminating null. Elsewhere, TZipHeaderInfo now hands out DirectoryName, FileName, FullNameView and the extra fields as std::string_view. Passing those to these helpers would force a temporary std::string for every entry printed. Switching the parameters to std::string_view lets both strings and views flow in without a copy.

DisplayPath itself still takes const std::string&. I leave it alone here. The header declarations of EscapeControls and AppendDisplayPath must match, and the header needs <string_view> included. Behaviour is unchanged, so a test only has to pin down that escaping still matches. It should cover ESC as ^[, CR as ^M and DEL as ^?, with backslashes turned to slashes only for paths. It should also check that a view over part of a larger buffer is escaped within its bounds only.